The card-sale check through the real host program and its simulated card program covers only a SAT desk and a single sale. We need to be sure that, on every kind of desk (fiscal printer, NFC-e, SAT and non-fiscal), a card sale confirms its charge when it ends. Two sales in a row must each confirm their own charge. A refused document must undo the charge on both electronic desks, NFC-e and SAT. A charge left pending, or confirmed against the wrong sale, leaves the card ledger wrong, so every desk kind has to behave the same way.

Today the fixture's SetUp creates the site with "--till sat" only. play() runs the venda-cartao.txt script once. The happy-path test expects the ledger to hold exactly "000001;2290;PENDENTE" followed by "000001;;CONFIRMADA". The refusal test writes "SAT=RECUSA" into Dados/Autoridade.txt and expects the single charge to end as DESFEITA. Nothing exercises the ecf, nfce or nf tills, and nothing checks what happens to a second sale on the same till. Alongside this, the open-sale recovery files are being kept on every desk and removed when a sale ends, with or without a fiscal printer. That is exactly the kind of shared end-of-sale path where a desk without a printer could skip the confirmation, or where a second sale could inherit state from the first. This end-to-end test should guard it.

I'll turn the fixture into a value-parameterised suite over a small Desk record holding a readable name and the till code passed to --init-site. I'll instantiate it for FiscalPrinter/ecf, Nfce/nfce, Sat/sat and NonFiscal/nf, with a name generator so each run reads clearly in the output. I could copy the test once per desk, but that would repeat the setup four times. I could loop over desks inside one test, but that would hide which desk failed and share one temporary site between them. A parameterised suite keeps each desk in its own site and its own report.

The happy path will play the script twice and expect four ledger lines: 000001 pending then confirmed, then 000002 pending then confirmed. The second sale checks two things. It must take a new sequence number, and its confirmation must belong to it and not repeat the first sale's. That would catch any leftover sale state after the first sale ends.

Refusal only makes sense where an authority can refuse a document, so it stays on NFC-e and SAT. I'll alias CardSaleRefused to the same fixture and instantiate it separately with just those two desks. I'll pull the file writing into a small refuseDocuments helper. The SAT desk writes "SAT=RECUSA" and the NFC-e desk writes "NFCE=RECUSA". I still need to check that the simulated authority reads that NFCE key and that every till code here is accepted by --init-site. As before, the refused run ignores play()'s result, because the script's last check reports that the screen stays on the sale. The assertion stays on the ledger ending in DESFEITA for sale 000001.

Nothing else in this file needs to change. ledgerOf, play() and the SetUp existence check of hostProgram() keep their roles, and SetUp now reads the till from the parameter. The comment at the top should say that confirmation holds on every kind of desk. The unit tests around the recovery files and ApagaCdsVenda_CdsItensCancelados already describe the new keep-then-delete behaviour on every desk. This test pins the consequence a user would notice.